Saving a file silently overwrites it even if another program changed it after we read it, so the other program's edits are lost without warning. A save should be able to refuse with a clear "changed by another program" error when the file on disk no longer matches what we read. A successful save should also report what it wrote, so the next save can check against it.

Right now `saveAtomically` resolves the target, creates a temp file in the same directory, copies the old mode, writes and syncs it, closes and renames it over the target. Nothing compares the target with what the caller originally loaded, so any outside edit made since then is clobbered. I want callers to pass an optional `FileStamp` taken when they read the file. If it is given and the target's current stamp differs, the save returns a `FileError` with a new `changedOnDisk` reason and does not rename. I do the comparison after the temp is written and closed, right before the rename. That way time spent writing does not widen the gap between the check and the replace.

Edge cases: with no stamp there is nothing to compare, so the save goes ahead as today. If the target is gone, I also let the save proceed, since there is nothing to lose. On success, I fill the optional `saved` out-parameter with a stamp taken from the temp's fd before closing. That describes exactly what we wrote, and the caller can feed it into the next save. It is only filled once the rename succeeds. On refusal, `temp.renamed` stays false, so the temp should still be cleaned up; I need to confirm that. The declaration and every caller need updating, and I should check whether defaults exist.

Tests should cover these cases. Editing the file between read and save gives the `changedOnDisk` reason, leaves the outside content intact and leaves no stray temp. Deleting the file still allows the save. Saving twice in a row, using the stamp returned by the first save, succeeds.